The rider's torso texture comes out upside down on the model. The collar, shoulder yoke and the BERMLINE name bar are painted near the pants end of the body, and the belt and pants colours are painted up at the shoulders. The painting and the torso mesh disagree about which way v runs down the body. The jersey should read correctly again: collar at the neck, name bar across the back shoulders, belt at the waist, and pants with their hip panels below it. Also check that the chest slash and the side stripes still sit between the yoke and the belt.

Today `paint_torso` paints the torso box as if v runs from the seat of the pants at the top of the region up to the collar at the bottom. Pants fill v 0 to 0.2, the belt 0.2 to 0.25, the yoke 0.78 to 0.93, and the collar 0.93 to 1.0. The chest panel, slash, side stripes, name bar, text and hip panels all take their heights from that same bottom-up convention.

The mesh side is now being changed to the other convention. `add_torso` now builds its rings from the collar down by walking the section table in reverse. The TORSO comment now says v goes from the collar at the top of the region down to the seat of the pants at the bottom. That matches the limbs, whose v also runs from the root joint at the top. Left as it is, the painter would put every feature upside down on the new mesh, so every v coordinate in this function has to be mirrored.

Two fixes come to mind. One is to flip the texture image after painting. That would also flip the name text, so BERMLINE would read mirrored. The other is to paint with the old coordinates and flip v when sampling, but that moves the mismatch into the renderer. Mirroring each v by hand, using 1 − v, keeps the text upright and leaves the painter in the same top-down frame as the UV comment.

Most of the mapping is exact. The collar becomes 0 to 0.07, the yoke 0.07 to 0.22, the belt 0.75 to 0.8, and the pants 0.8 to 1.0. The chest polygon's points go from 0.25, 0.5 and 0.72 to 0.75, 0.5 and 0.28. The slash goes from 0.72, 0.5, 0.57 and 0.79 to 0.28, 0.5, 0.43 and 0.21. The name bar moves from 0.8–0.9 to 0.1–0.2, and the text centre from 0.85 to 0.15.

Two things need care. First, the side stripes used to run from 0.25 to 0.78, which mirrors to 0.22 to 0.75, exactly between the yoke's lower edge and the belt's upper edge. Second, the yoke used to start at 0.78 while the stripes ended at 0.78, and after mirroring both meet at 0.22, so the stripes still butt against the yoke with no gap or overlap. The hip panels should run from b.y0 + 0.8·h to b.y1, so they reach the bottom edge exactly. The u coordinates do not change, so the chest still sits at the front and the name bar at the back. Reversing the polygon vertex order should not matter to fill_polygon, though that is worth a quick look.

For testing, a useful check samples the painted torso image at a few v values and confirms their colours. Near the top it should find the accent colour, with jersey_alt just below it. The pants colour should appear near the bottom, and the belt's dark grey at about v = 0.77. The name-bar white should appear at u ≈ 0.65, v ≈ 0.12. Rendering the rider sheet views, and the title picture with its new camera, gives a visual check that the collar sits at the neck.